When a transfer needs progress totals and another thread is already counting the same source folder, the copy sits blocked until that count finishes. The copy should start right away, and the totals should show in its progress once the other count is done.

At present, Transfer::run calls CountedSources::count whenever the monitor wants totals and the request has counted sources. For a folder that another thread is walking, count waits for that walk to finish, so carryOut cannot begin until it does. With a large tree, the copy stalls while the count runs on another thread, which wastes time. The count has to be made optional: one entry point that gives nothing if the folder's kept entry matches by FileId and is still marked counting, and counts normally in every other case. A second entry point that never blocks reads the finished totals when they are ready. This needs <optional> in the header.

The transfer then stores the path and stat when no totals come back. report() polls the second entry point and fills filesTotal and bytesTotal once the count is done. I prefer polling from report() to adding a callback on the condition variable, because report() already runs on each update. For non-folders, countUnlessCounting goes straight to count. A mismatched FileId means the path was replaced and should count fresh rather than wait. Tests should check three things. While a count is in progress, countUnlessCounting returns nothing and does not block. counted stays empty until the count finishes and then returns the totals. A replaced folder is not mistaken for the one being counted.